Several source lines run past the project's formatting column limit, and the code also relies on Qt's lowercase signal/slot/emit keywords. Formatting checks should pass cleanly across the project, with no behaviour change, so style reviews stop flagging these files.

In paintPages, the two error assignments are each a single long line: one fires when painter.begin fails on the printer, the other when painter.end fails. Each builds the message with QStringLiteral plus arg(printerLabel(printer)), and both exceed the column width the formatter enforces. The fix here is purely layout: I break each line after the assignment operator and keep the message text, the argument and the early return false exactly as they are. I avoid splitting the string literal itself, because that would make the user-visible messages harder to search for and risks a changed space.

Other files need the same treatment. Lowercase slots, signals and emit become Q_SLOTS, Q_SIGNALS and Q_EMIT. Long lambda and brace initialisers get rewrapped. Regex raw strings switch to QString(QLatin1String(...)) with a re delimiter. No test outcome should change, since behaviour is identical. The existing print tests should still see the same error strings, and I should rerun the formatter to confirm it reports no further changes.